A few lines in the image-backup naming and cleanup code run past the project's line-length limit, and the trace-keeping code has the same problem. They should be rewrapped so the formatter and style checks pass, without changing any behaviour.

Two statements in this file are too long. The first is the snprintf call in ImageBackupName, which builds the date-time stamp from t.year through t.second. The second is the skip condition in RemoveOldImageBackups' loop, which checks is_regular_file and IsImageBackupName and then continues. KeepTrace has the same two kinds of overlong line: its own stamp snprintf and the loop that removes traces beyond kTracesKept. All of these should be fixed together so the check is clean everywhere.

I am keeping the change to whitespace only. For the snprintf calls, I will break after t.day so that t.hour, t.minute and t.second move to the continuation line. For the single-statement ifs and fors, I will put the body on its own indented line. I could pull the filename into a local variable or add braces, but that goes beyond layout. The format strings, arguments and conditions stay exactly the same, so the generated names and the removal logic cannot change. The existing tests for backup naming, recognition and old-backup removal should pass untouched, and a format check run should come out clean.